The analysis and variables panels are tied to a project's tree window when what they actually show is the project's data. Because of that, they can only be built around a window, and they cannot be reused or tested without one. There is also a visible bug. When another project comes to the front, its sensitivity and tornado docks hide as they should, but an open variables table stays visible, so it looks as if it belongs to the wrong project. Panels should follow the project itself, hide consistently when another project is in front, and keep variable edits undoable.

Today every panel is built from a CDecisionTreeWindow. CSensitivityPanel and CTornadoPanel get their project name and tree from Window(), and CSensitivityPanel passes Window() to CChartColours::Of. CVariablesPanel keeps a QPointer to the window, reaches the document through GetDocument(), and calls window->ChangeVariables itself when a cell is committed. In the main window, FindPanel matches panels by comparing Window() to the window, and AddPanel deletes the dock when the window is destroyed. ShowPanelsOf compares each CAnalysisPanel's window to the front sub-window's widget, but it skips any dock that does not hold a CAnalysisPanel. That skip is why the variables table stays visible when another project is in front.

The root cause is that the panels read the project yet hold the editor. I want each panel to hold the CProjectDocument it reads. CAnalysisPanel's constructor then takes a document, probably along with its Document() accessor, since both subclasses call it. The two analysis panels change Window() to Document() for GetProjectName, GetTree and CChartColours::Of. That assumes the document offers GetProjectName and that CChartColours::Of accepts a document, which still needs a look. CVariablesPanel holds a QPointer<CProjectDocument>, connects straight to sig_variablesChanged, and includes CProjectDocument.h instead of the window header.

Writing is the awkward part. Changes to variables must still go through the window, so they become one named undo step. I could keep a window pointer in the panel only for that, but then the panel would depend on the editor again. Instead the panel checks the change as it does now and emits sig_changeRequested with the text, the new variables and the node formulas. The main window connects that signal to CDecisionTreeWindow::ChangeVariables when it creates the dock. In this way the panel reads the project and the editor changes it. Every place in Commit that used to call ChangeVariables has to emit the signal instead. I will check the later branches as well as the rename branch.

In the main window, FindPanel and the variables lookup compare Document() with &pWindow->GetDocument(). The constructors receive the window's document. AddPanel ties the analysis dock's lifetime to the document's destroyed signal. The variables dock still goes away when the window is destroyed, which I leave as it is, because its edits need that window. ShowPanelsOf casts the front widget to CDecisionTreeWindow and takes its document. If the cast fails, the document is null. It then treats variables docks the same way as analysis docks, so a panel is visible only when its document matches.

There are a few edge cases. A sub-window that is not a tree window gives a null document, so no live panel matches it and those panels hide. After its project closes, a variables panel's QPointer turns null; Refresh and OnItemChanged already return early in that case, now by checking document rather than window. The analysis panels are found by document too, so two analysis panels of the same kind for the same project are never created side by side.

Tests should pin down four things. First, opening tornado or sensitivity twice for one project raises the existing dock rather than adding a second. Second, when two projects are open, bringing one to the front hides the other project's variables dock as well as its analysis docks. Third, renaming a variable in the table changes the tree's formulas as a single undo step named after the rename. Fourth, closing a project removes its docks.